The today strip's public methods and the matching window-hub entries still carry underscore names like Display_Today, Display_Time and Toggle_Today. Other hub entries have the same problem, for example Show_Help. Every entry point should follow the codebase's CamelCase naming, so that callers and tests read consistently.

The TodayStrip header declares Display_Today, Display_Time and Toggle_Today, and the comment on ConnectTodayStrip lists those names as the hub entries it fills. The WindowHub struct has entries of the same names. It also has other underscore entries: Show_Help, Display_Stat, Display_fete_list, Print_Year and Show_Copyright. These clash with neighbours like ShowFirstNames and RedisplayStatistics. I'm renaming the strip's three methods to ShowToday, ShowTime and ToggleTodayStrip, and I'm updating the header comment to match. I'm leaving Form_KeyDown alone, since it names a key-down handler rather than a hub entry. Behaviour doesn't change.

The rename has to reach every caller at once or the build breaks. That means the hub declarations, ConnectTodayStrip, the strip's own internal calls (the close-key lambda, Form_KeyDown, Form_KeyUp's help key, Display_Today's call to Display_Time and Toggle_Today's call to Display_Today), YearWindow's clock tick and redraw paths, and the tests that assign or call these entries. Other windows that use the renamed hub entries probably need the same edit, which still needs a grep. The existing tests should pass unchanged once their names are updated.